The grid cell editor test for an edit that the host ends during its own commit is harder to read than it needs to be. It is driven by a table of cases with per-case flags for whether the host reopens a cell and what amount to expect, and the assertions branch on those flags. What is wanted is a plain version of the test that still shows what matters: when AfterEdit ends the edit and opens another cell, the committed value is dropped and the newly opened edit stays open on its own text.

Today the test builds an Answer struct holding a description, a host handler for AfterEdit, a reopens flag and the expected row-0 amount. There are three answers: Escape alone, Escape followed by reopening a cell, and a clear plus a new row "r9\t90" followed by reopening. Inside the AfterEdit handler the test calls the answer's host function and reopens row 0's Amount only when reopens is set. Afterwards it checks that UpdateCell(true) succeeds, that no Text cell reads "EDITED", that the edit-pending and visible state matches reopens, and, only when reopening, the editor's text and geometry. Most of that machinery serves the differences between cases rather than the behaviour under test.

I plan to keep two endings: Escape, and a clear followed by a new row. In both the handler then always calls ForceCellEdit(0, Amount). If the new row is added as "r9\t10", row 0's amount is "10" in both endings, so one set of unconditional assertions covers both. UpdateCell(true) returns true, CellText(0, Amount) is "10", EditPending() holds and the editor is visible, the editor shows "10", and its geometry equals host.Cell(0, Amount). The bare-Escape case without a reopen goes away. The Escape-then-reopen case is the stronger form of it, since it shows both that the commit stores nothing and that the host's own edit survives. The loop that checked every Text cell for "EDITED" also goes. The amount and editor text checks, plus the open editor on the other cell, already show where the value did not end up.

The table becomes an array of pairs of a name and a std::function, iterated with a structured binding. One catch is that the AfterEdit lambda captures by reference, and in C++17 a structured binding cannot be captured in a lambda. So I bind a plain const reference, end, to ending and call that from the handler. The fired flag stays, so the handler only acts on the first AfterEdit. The reopened edit's own later commit must not loop back into it.

The grid alias also goes, and host.Grid is used directly, since it is a pointer on EditorHost. The connect call takes host.Grid as the sender. The comment above the test loses its "(Escape, a clear)" aside, since the cases now say it themselves.

What the test must pin down: an edit ended during its commit stores nothing, and the host-opened edit on row 0's Amount is open, visible and placed over that cell. A nearby cell-font test is being simplified in the same spirit, with a table of looks reduced to a text column and a progress column. This matches the direction of tightening these table-driven tests.